A durable output must leave its new name safe on disk. That needs a sync of the directory that holds the file. When the output lies in a subdirectory, this must be that subdirectory and not the one above it. Otherwise the rename may not survive a crash. Today nothing checks which directory gets synced.

The durability test checks that a durable output is synced before it takes its name, and that a directory is synced afterwards. Every case puts the output directly in the test directory, so the directory that holds the file and the top directory are the same. A commit that synced the top directory or the working directory, instead of the parent of the target path, would still pass. I need to look at how the output code picks the directory to sync. The right choice is probably the parent of the final name, through the same parent-directory helper the platform layer already tests for keeping a root.

The new test makes a "sub" directory and builds a FaultyFs rooted at the test directory. It creates, writes and commits a replacing durable output at sub/M. It then requires exactly one "sync_dir sub" in the log and no "sync_dir .". The count of one also rules out syncing the same directory twice.